The Islamic calendar choices ("By the Moon", "Umm al-Qura", "Civil (tabular)") always appear in English, even as the rest of the almanac's names become translatable. Translators need to see these labels with a clear context so the interface reads fully in the user's language.

Today islamic_calendar_names holds plain string literals as the display names next to the stable ids "moon", "umm-al-qura" and "civil". A translation extractor has no way to find those literals, and a translator would have no context for short labels like "Civil (tabular)". The month names, the Chinese names and the prayer methods are moving to the same marking macro, so this table should match them. I'll wrap each display name in ALMADEX_NAME with the context "Islamic calendar" and include almanac/tr_mark.h here. I'm leaving the ids alone, since they probably serve as settings keys.

The table stays constexpr and keeps its English text, so I'm assuming the macro expands to the literal and lets lookups and existing comparisons work unchanged. I still need to check that. The widget that lists these choices probably has to pass the same context when it shows the name, the way the combo boxes now do through shown_name. A test should check that islamic_calendar_name still returns the English name for each id.